The page readers should no longer decide from a surrounding scope which characters a page's text keeps. Every caller, the fuzz target included, must say so itself. That keeps the fuzzer building and clear about which character handling it exercises.

Today the fuzz target splits the input into page lines and calls ReadTargetTotal(lines, stop). It then calls ReadFacilityEntry(lines, i, stop) on every line that OpensFacilityEntry accepts. Which characters survive comes from whatever the surrounding setting is; the crawler's LostCharacterFields, for example, sets it through a TLineCharactersScope. The readers are gaining a TLineCharacters parameter as their last argument, and the crawler now picks the value from the output encoding: All for Utf8Bom, Cp932 otherwise. With that change these two calls no longer compile.

I'll pass TLineCharacters::Cp932 to both calls. That is the value the crawler uses for every encoding except Utf8Bom, and it is what the benchmark and the unit tests pass, so the fuzzer keeps covering the narrowing path. I could draw the mode from an input byte to fuzz All as well, but that would probably change what existing inputs mean, so I'll leave it as one fixed mode. The loop structure and the stop signal stay as they are. The check is that the target builds and runs arbitrary bytes through both readers without crashing.